The download-dialog test harness has two separate hooks that both run on the test's thread after the dialog object is gone and before the wait for the worker. One of them is redundant. Fold them into a single hook so the harness is simpler and the run order stays plain, and keep the stuck-worker test behaving the same way.

Today DownloadRun has two hooks. The first, afterDialog, is documented as running on the test's thread once the dialog is gone and before the worker wait. The second, whileWorkerMayRun, receives the shared CDownloadState. RunDownloadDialog calls whileWorkerMayRun and then afterDialog, back to back, before it looks at the state's thread. The one test that uses afterDialog only opens the server's gate there. It can do that just as well at the end of its whileWorkerMayRun body, after it has recorded workerStillRan and filesMeanwhile. Opening the gate after those checks matters, because the worker must still be stuck while they are taken.

So I drop afterDialog from the struct and from RunDownloadDialog. I also widen the comment on whileWorkerMayRun to say it runs on the test's thread, before the wait for the worker. The gate-opening line and its comment move into the lambda. Other users of afterDialog probably don't exist, but I'll search to be sure. The existing test still has to show that the dialog closes quietly and keeps nothing of the worker.